The dialog tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and to keep up to date. One test runs a nested admin-password dialog from inside a login dialog. It repeats what the login-dialog tests and the "how a dialog ends" test already check. The suite should cover each behaviour once, with no loss of coverage. Any assertion that only the removed case makes should move into a test that stays. Stray blank lines inside test bodies and helpers should also go, so the file is tighter.

The dialog test file builds everything on `Recorder`. Its `Proc` records each event, id and code, and `on_init` and `on_command` let each test steer a dialog. `HowADialogEnds` already covers the end paths: an unknown template gives -1, a driver that returns closes the dialog and leaves the handle dead, an unhandled close becomes Cancel, and a closed or clicked dialog is not asked again. `NestedDialogCallsTheDriverBeforeClickReturns` sits below it. The outer procedure, on a click of 1503 in template 1006, runs template 1007 as a child of `vk::DialogWindow(d)`. The test then checks the driver call order 1006, 1007, -1, that the inner result is Cancel, that the inner dialog saw one close, and that the inner text reads "Please provide Admin password".

Most of that is covered twice. Cancel after a driver returns without acting, and the single `kDlgClose` event, are the same mechanics `HowADialogEnds` already pins for a top-level dialog. Nesting is exercised more faithfully by the login-dialog test `AdminPromptNestsAndLeavesTheLoginAsItWas`. That test goes through the real admin flow and checks that the current dialog is template 1007 with the outer dialog as `previous`. That implies the driver for the inner dialog runs while the outer click is still in progress, which is the ordering point the nested test makes with its `order` vector. So I drop the nested test instead of trimming it. Keeping a slimmed copy would still leave two places that describe nested dialogs.

One assertion from it is not obviously made anywhere else: the prompt text of template 1007. The login-dialog file has a separate `AdminPromptHandsBackOnlyThePassword` test that checks it too, along with the fact that the admin prompt has no name field, so `vk_dialog_get_text` on 1501 returns -1. It is being folded away in the same pass, so I move both checks into the nested branch of `AdminPromptNestsAndLeavesTheLoginAsItWas`. That way they run on the dialog the user actually sees. The other sibling test files get the same treatment, merging or dropping cases whose assertions already live elsewhere.

Nothing in the library changes. `RunDialog`, `DialogWindow`, `EndOn` and `ScopedDriver` stay as they are, and `EndOn` is still used by the remaining tests, so no helper turns into dead code. I should still check whether anything else in the file used the 1503 button or template 1007 only through the removed test. If so, a table-level test elsewhere would need to keep covering them, though the tables test probably does.

The rest is layout. There are empty lines between the `Recorder` members and `Proc`, between the phases of `HowADialogEnds`, and before the string-table checks in `StatusMessagesComeFromTheStringTable`. Each phase already opens with a comment, so the blank lines add nothing, and removing them changes no behaviour.

After this, the remaining tests should still pin down four things. A nested dialog's driver runs before the outer click returns, shown by `previous` pointing at the outer dialog. The admin prompt shows the "Please provide Admin password" text and has no name field. A driver that returns without acting ends the dialog with Cancel and one close event. And each end path of `HowADialogEnds` keeps its exact counts. I should run the whole suite to confirm none of the moved assertions depended on setup that only the deleted tests provided.